Spatial models can only be drawn in the oblique projection, and the grid always sits in the front plane. Users want to choose other views of a 3D model, with the grid drawn in the plane that view shows. The per-step helpers used alongside the one-pass plan must also follow the chosen view, so both paths agree.

Today project_nodes builds a Projection from NGL and the two reverse switches only, so every spatial model comes out oblique. grid_rect collects the selected nodes that are in_front_plane and hands their front_plane_point bounds to grid_rect_of. The fused plan_graph pass and these separate helpers must give the same model, box and grid, so both need to know the view. I am adding a view argument to project_nodes that defaults to oblique, and a plane argument to grid_rect that defaults to an empty ViewPlane. Existing callers then keep compiling and get, probably, today's oblique front-plane behaviour.

For the grid, the plane's across coordinate can be reversed (a negative across_scale). In that case the lo and hi ends swap, so x1 and x2 stay ordered. A plane model forces the oblique view. The one-pass-equals-separate-steps test should loop over every view, with nodes lying in the Y=0, X=0 and Z=0 planes in turn.